When the map is zoomed out it grows, and the message panel, the inset and the buttons are pushed further right and down to keep clear of it. On a 1024 by 768 screen they can end up off screen, and panel boxes can also be too short for their text, so that text scrolls. The map should scroll inside a fixed area instead, and the panel and inset should keep their places at any zoom. Every panel box should show its whole text.

Today layOutAroundMap places every control around the map window at whatever size the map has. A zoom-out enlarges the map, so the panel boxes and the inset move to keep clear of its right edge, and the existing test zoomingMovesThePanelClearOfTheMap pins that movement down. I could keep this and clamp the positions to the screen, but the controls would then overlap the map. A better way is to put the map window inside a QScrollArea that has the start size and is anchored top-left. The map still grows, but only the area's scroll range changes. I also need the two column bottoms kept in members, and a layOutPanel step that sizes each panel box to fit its wrapped text with some spare pixels, so the box never scrolls.

The tests should check that after three zoom-outs the area's geometry stays at its start position, the panel box geometry is unchanged, the map is wider than the area, the horizontal scroll bar has a positive maximum, and the inset stays to the right of the area. A second test should check, at 1024 by 768, that no panel box scrolls and that the caption stays on screen at the start, after FIX, after Clear and Reload, and after two zoom-outs.